The crawler only reports pages it actually visits to the caller. Links it judges without visiting, such as resources or pages it does not visit, are just recorded. The caller never gets to see the response that decided them. Callers need that answer, e.g. to check or log headers, so there should be a way to observe each judged link with the response that judged it.

In CheckLink a link is first probed with a head request. If the status does not need a follow-up GET and the header does not say the target is missing, the result goes straight to AddRecord. Otherwise a GET is made. If that cannot reach the target, the link is recorded as Unreachable. If it can, JudgePage decides the status. The caller only has the page visitor, so these per-link answers are lost once the record is made.

I'll add an optional link visitor, alongside the page visitor and set the same way. It is called at the two points where a real answer judges the link: with head.client on the head-only path, and with page.client after the GET reached. It is called before AddRecord. Unreachable links have no usable answer, so the visitor is skipped there. The JudgedLink holds references, so it is valid only during the call. A test should check that the visitor fires with the head answer on the head path and with the page answer on the fallback path, and that it does not fire for unreachable links. Whether it stays silent for links recorded again needs a look at how CheckLink's callers skip repeats.